When a dock releases an instrument at the end of a test, the results-database update works from whatever the frame holds at that moment. If the next instrument is docked before the update finishes, its data can leak into the previous instrument's record. In the QC software type, no QC file line is written after the instrument's rows are stored. The pause before retrying a failed connection cannot be shortened for tests.

The test cycle also has no way to store an instrument's event logger and sessions in the database while keeping the frame's progress display and log current.

Today, when the dock reports the end of the fresh-air purge, the dock's event handler asks the core hook for a ready-made database update job. It starts that job on worker channel 2 and logs "Database Update Task Started...". The job is built from whatever the frame and its components hold while it runs. Nothing is frozen at the moment of release, so the next instrument's detect, insert or connect events can overwrite state that the job is still reading. The same path also knows nothing of the QC file.

I want the frame to own the start of the end-of-test update. The handler then only calls a single start hook. At that moment the frame copies everything the update needs into a snapshot:
- the instrument serial, test-completed and QC-fault flags from the core state;
- the test record and dock configuration from the dock link;
- the dock serial, description and firmware, with "N/A" stored as empty;
- the instrument image bytes and the cycle's template outcome;
- the record settings, with the database version taken from the results database when it is known;
- today's date, the process log text, and an update time with its milliseconds cut off.

The snapshot and the job options go to the existing database task. The handler keeps a fallback that marks the frame idle when no start hook is set.

The QC line could be written by the handler after the job finishes. But the line must follow a successful store of the instrument rows, and it needs the QC fault known then. So I hand the job a callback that it calls with that flag. The callback copies its inputs at start: record, configuration, image, the QC step counts, serial, calibration date, program version, gas lot, template name and id, and locale. It is set only in QC mode, and only when the main window supplies the QC settings. UpdateQCFile may report log lines from the worker. These are queued onto qApp, and a QPointer check covers a frame that is destroyed in the meantime. The retry pause becomes a frame member passed as the options' backoff, so tests can shorten it.

For the cycle's event and session downloads, I add two coroutines. Each returns early when the database is not connected. Otherwise it copies the inputs, runs the InstrumentLogWriter on the frame's worker, and waits on a wake.

A shared helper builds the writer's progress sinks:
- log lines go to the frame's log;
- session progress reads "Session n of total";
- record progress uses the caller's label.

Each sink posts back through the thread's PostToMain, again guarded by a QPointer. I keep tmr_ENQ running while the worker writes, so the dock keeps hearing from the frame. It is stopped, and the gauge hidden, only if the frame and its cycle still exist. An exception inside the writer is logged and leaves the result empty.

Edge cases: an empty or partial result counts as failure. The events coroutine returns -1 in that case, and the count of new events otherwise. The sessions coroutine returns whether every session was stored. I still need to check that the database task itself logs "Database Update Task Started...", since the hook's comment promises that line. I also need to check that the cycle's callers handle -1. The constructor has to create the test cycle, and the main window has to supply QCFileSettingsNow.

Tests should pin down the following:
- the snapshot's fields, including the firmware blanking and the truncated time;
- that the QC callback exists only in QC mode with settings present;
- that DatabaseRetryPause reaches the backoff;
- that a disconnected database gives -1 or false without starting any work;
- that the progress text matches the formats above.